Tests that check message boxes compare every box field by field: title here, icon there, text somewhere else. A run of six boxes takes a long list of assertions, and a failure shows one mismatched field instead of the whole sequence. Tests need a compact record of every box that appeared (its title, text and icon) that can be compared in one go. They also need a way to discard what has been seen so far, so that a later step of a test checks only its own boxes.

The answerer in the test helper records each box as a SeenBox. It fills that struct by aggregate initialization in Look, in declaration order: title, text, format, icon, buttons, default button, parent name, details. Tests then index into Seen() and compare members one at a time. I will add a const method that joins "title|text|icon" for each box with newlines. The icon is turned into a word through a small table indexed by the QMessageBox::Icon value, with NoIcon through Question as 0 to 4. That relies on the enum's numbering, which needs a check against Qt. A box text that holds newlines spreads across several lines of the log. That is acceptable because callers compare the whole string, and it still reads clearly. I will also add a method that clears the record, so a test can move to a new phase with an empty log.

While I am in the struct, I will group the four QString members on one line and reorder the push_back to match. I will also drop the default member initializers, since the only construction site fills every member. The cost is that a default-constructed SeenBox would leave format, icon and defaultButton indeterminate, so nothing else should build one that way. In the main-window test, one log comparison replaces the scattered title, text and icon checks, using a Latin-1 "caf\xe9" so the log shows that é comes through. The per-field checks for format, buttons, default buttons, details and parent stay.